Timestamps in the UI are shown with the locale's long time format, so a time-zone name or abbreviation is tacked onto every date-time. Users want the full hours, minutes and seconds in their locale's style, without the time-zone field, to keep the text short and readable.

DateTimeText converts the moment to local time and joins the short date with locale.toString of the time in QLocale::LongFormat. The long time pattern usually ends with a 't' field, which Qt fills in as the time zone, so every timestamp carries zone text. ShortFormat is not the answer, because in many locales it drops seconds, and seconds are wanted here. So I take the locale's long time pattern and remove the zone field, keeping the locale's own order, separators and AM/PM marker.

I walk the pattern, toggle a quoted flag on each apostrophe, and skip 't' only outside quotes, so literal text in quotes stays as it is. An escaped quote ('') toggles twice and leaves the flag where it was. Trimming removes the space that was in front of the zone. A test should check that a locale whose long format includes 't' gives text with no zone but with seconds, and that quoted literals survive.